The latency benchmark measures how long a click on a letter takes to turn into sound, but only in the contest. The letters' sounds mode and the words mode now play through the same audio player. We have no numbers for them: not for wrong answers, and not for the new question that comes on the tick after a right answer, when a syllable is said or a word is shown and said. These modes should respond as fast as the contest does, and the benchmark should report and check that.

Today the benchmark times sound with one helper, clickToSound. It looks up the picture button hr(j) and waits for the mixer to go silent. It then arms a flag, takes t0, clicks the button, and waits up to 2000 ms for the callback to report when sound was heard. It returns the difference, or 2000 if nothing came. The click is built into the helper, so it can only time clicks. A new question is started by the timer tick (ttx_Timer), not by a click, and that path cannot be timed at all.

The smallest honest change is to separate the act from the timing. I'll make a general toSound that takes a callable and keeps the waiting, arming and measuring exactly as they are now. clickToSound becomes a thin wrapper that passes in a mouse click on hr(j). Copying the timing code into a second tick-specific function would let the two drift apart. With one shared path, the contest, sounds and words numbers are measured the same way and stay comparable.

For each mode I want two series: 300 wrong answers to one question and 100 new questions. A lambda answersOf can do both. It selects the mode's entry, presses Co2, stops the real ttx timer so it cannot fire behind my back, and calls ttx_Timer once to ask the first question. Then it settles for 200 ms. The asked letter's board slot is found through a mode-specific function. Wrong answers click slots (position + 1 + i % 27) % 28, which walks every other slot and never the right one. For questions, it clicks the right slot, then times ttx_Timer as the act. That takes in a syllable being said or a word panel being shown and said.

Finding the asked letter differs per mode. In the contest, quizOrder[quizPos] gives a board position, and I need the letter whose boardSlot equals it, searched over the first 28. Sounds exposes asked().letter. Words' asked() is optional, so I fall back to 0 when nothing is asked. The modes are reached by dynamic_cast from form.mode(1), mode(3) and mode(4), which needs the sounds and words mode headers included.

Fixtures matter, or the new modes would play nothing and every measurement would hit the 2000 ms timeout. I need to write a yes.wav. I also need one tone per syllable for kSyllableCount. Its path comes from recordingOf(syllable(n)), with the leading character dropped and backslashes turned to slashes, so it lands under the temporary dir. Finally I need a handful of word recordings under words/ for the ids the word list probably uses (arnab, bayt, shams, samaka, qitta). Whether those ids match the real word list still needs a check against the words data. Answers also go to the history, so I wait for history.waitUntilWritten() before reporting. That keeps background writes from leaking into the next section, and the history is kept across modes.

The rows should pin down parity rather than absolute numbers, since the contest already has its own threshold. For each of sounds answers, word answers, new syllables and new words, the check is that the median is no more than the contest's matching median plus 1 ms. Answers compare against contest answers, questions against contest questions. Each row reports the p99 and the contest's median. The words row also reports how many words the mode loaded, so an empty word list shows up plainly.